The report tests read the column layout of IO_RPT200 and IO_SCORE00 straight from the driver's table record. When they run on PostgreSQL, unquoted names come back lower-cased, so the order-and-name checks (cno2, IODATE, INDEX_KEY, JOBTYPE and so on) fail even though the tables are correct. The checks should compare the names as the program writes them, on both SQLite and PostgreSQL.

Right now the test builds the ApprovedHours report and then calls dm.Con1().record() on IO_RPT200 and IO_SCORE00. It compares the first five field names, the last field, and the whole list of names against mixed-case spellings. That works on SQLite, which keeps the case a name was declared with. PostgreSQL folds unquoted identifiers to lower case, so QSqlDatabase::record returns "iodate" and "index_key" and the comparison fails. The fix belongs in how the test reads the columns, not in the expected strings. I do not want to lower-case both sides, because that would stop catching a wrong spelling in the schema itself.

The SqlDialect header already offers a way to recover written names: the PostgreSQL translation stores each column's name as written in its comment, and WrittenNames reads it back. I'll use TableColumns(table, db) from that header, the same call the sibling report test, FieldExistsOn and Identification now use, and include Fun/SqlDialect.h here. On SQLite it should give back the same record as before, so these assertions still have to pass there unchanged. On PostgreSQL they must hold with the original mixed case, and column order must follow the declared order.